On Windows, when the system message box for a display question cannot be shown, the game treats this as "no system box" and falls back to its own question. Under wine on a desktop without a display driver, the box can return -1, and that value is taken as Cancel. A box that fails should end the program with a reason it can report, and it should never be counted as an answer.

Today the header's AskYesNoCancel returns a bool. The Windows version returns false only when MessageBoxW gives 0. Every other return is mapped, and anything that is not IDYES or IDNO becomes -1, which means Cancel. Under wine the box can also return -1 when its window cannot be created. That failure then passes as a real Cancel. A failure that gives 0 is mixed up with the non-Windows stub's "no system box" case, so the caller silently shows its own box instead of reporting anything.

I want three outcomes and a reason: Answered, NoSystemBox and Failed, with a `why` string filled in on failure. Only IDYES, IDNO and IDCANCEL count as answers. Anything else becomes Failed, carrying the returned value and GetLastError, which I read right after the call. The stub returns NoSystemBox. The caller switches on the result: it calls FailAndExit with `why` on Failed, and it falls through to its own box only on NoSystemBox. The wine tests should exercise a failed box and check that it ends the program with that message rather than a cancel.